Appending to the log view is slow when output arrives as many short pieces. Each append goes straight into the document, so the current line is laid out again for every few characters, and appends from worker threads probably have to wait for the window thread to take them. The log should accept text from any thread without waiting and stay cheap under a flood of short writes. It should still show a finished line promptly and the rest of a line within a few milliseconds. Reads of the log must always include everything appended so far.

Today `Append` does everything at once. It decodes the UTF-8 and applies the line-break rules: a "\r\n" split across calls via `pendingCarriageReturn_`, and a trailing line break held back in `pendingLineBreak_`. Then it inserts the result at `end_` with a char format carrying the colour and scrolls to the bottom. Every call touches the document, so it must run on the window thread. It also means a program writing a line a few bytes at a time pays the full layout of that line once per piece. That per-insert layout cost is the real expense, not the text.

I want `Append` to only record the text and colour under a mutex and return. The writing happens in a new window-thread `Flush` that takes everything pending, normalises each piece in order, and merges neighbouring pieces of the same colour. It inserts them inside one `beginEditBlock`/`endEditBlock` and scrolls once. Normalisation has to move into `Flush`. `pendingCarriageReturn_` and `pendingLineBreak_` are sequential state that only the window thread should touch, and running them over the pieces in append order keeps the existing semantics. So I split the rule loop out into `Normalise`.

When to flush has two cases. If a piece contains "\r" or "\n", a line has probably finished and the operator should see it as soon as the window thread processes events, so I queue `Flush` with `Qt::QueuedConnection`. Otherwise a single-shot `flushTimer_` of `kFlushDelayMs` collects the rest of the line. `flushPosted_` and `timerRequested_` under the mutex make sure only one queued flush and one timer start are in flight. A QTimer can only be started from its own thread, so off-thread callers queue the start instead. I prefer this to flushing on every append from a queued call, because that would just reproduce the per-piece layout cost. A plain periodic timer would add latency to finished lines and wake the window thread even when the log is idle.

There are edge cases. An empty text must return before anything else. The old code left `pendingCarriageReturn_` alone for empty input, and an empty piece should not arm a flush either. `Flush` clears both flags and stops the timer. A queued timer start that lands after a flush only causes one extra empty `Flush`, which returns early. If a flush is already posted, later pieces just join `pending_` and are picked up by it. `writing_` and `runs_` are members only to reuse their storage. They are window-thread-only, as is `end_`.

Readers change too. `Text`, `LineCount` and `LastLine` must call `Flush` first, or they would miss pending text, so they can no longer be const. That makes them window-thread-only, which the header comment should say. The header also needs the new members, the includes for `QTimer`, `<mutex>` and `<vector>`, and a note that `Append` is callable from any thread. Callers that currently marshal appends through `WindowThreadCaller::Call` probably no longer need to. The new `Drops` and the `waited_` counter there look meant for dropping work during shutdown and for counting real waits. I still need to check how they are wired to the log.

Tests should pin down several things: order and colours are preserved across many interleaved appends, including from another thread; "\r" at the end of one append followed by "\n" in the next still gives one line break; an empty append between them does not break that; and reads return everything appended without explicit event processing. They should also check that a line break becomes visible after processing events while a partial line appears after the delay, and that appending from a worker never blocks on the window thread.